When converting XPS to PDF through the CoreGraphics path, the drawing device keeps the decoded images of the previous page in memory. It keeps them while the next page is decoded, drawn and written. The unused images are only released at the next page's SetPageSize. On documents with many large images, each page is therefore written with the previous page's pixels still resident, and that raises peak memory. Images the new page cannot draw should be freed before it decodes its own, and images it did not draw should be freed before it is written. Images shared by consecutive pages must still come out as a single PDF image object.

Today XCGDrawingContext keeps a per-document m_ImageCache keyed by the part name, a NUL, then the size and alpha. Each entry carries a `drawn` flag. SetPageSize closes layers, flushes messages, erases every entry not drawn on the page before, and clears `drawn` on the rest. Pruning therefore happens only when the next page starts. A page's leftovers survive while that page is ended and written. Images the new page will never touch stay resident while the new page decodes its own. The cache exists so repeated drawings of one image paint one surface and one PDF image object, so I cannot simply clear it at each page.

I want two earlier release points. First, a public DropImagesNotDrawn that runs the same erase SetPageSize already does. SetPageSize then calls it, and the conversion steps call it in EndPage before CGPDFContextEndPage. The page's recording holds none of the undrawn images, so dropping them then is harmless. The next SetPageSize finds the same surviving set either way, because the second erase removes nothing new. Second, a DropImagesExcept that takes a predicate on the part name. It takes the substring of the key before the NUL and erases entries the predicate refuses. The caller uses it before beginning a page, when it knows the page's image names. The cache itself cannot know what a page will draw, so this knowledge has to come from the page markup. Another file adds the lookup that gives the image name keys, and it returns false when it cannot be sure, for example with an external dictionary. In that case nothing is dropped early. A bad_alloc during the lookup also just keeps the cache.

Edge cases matter. An image drawn on consecutive pages must survive both calls: it is in the next page's name set, and it was drawn on the page just ended. If the predicate is never called, the not-drawn drop alone must still free an image before the page that skipped it is written. Keys without a NUL make find return npos, so substr yields the whole key, which is fine. Images without a part name are never cached, so they are unaffected.

In DrawPage I also want to release platform kept memory before BeginPage, so freed pixel buffers do not linger. The header comment on GetCGImage should now say pruning happens at DropImagesNotDrawn, or else at SetPageSize.

The test should observe retention directly. The images share their premultiplied BGR pixel map with the device while it keeps them, so the map's `refs` above its baseline shows whether each image is held. Three scenarios need pinning. With a different image per page, told, exactly that page's image is held at write time, and three objects result. With "a", "ab", "b", told, the shared images persist across pages, giving two objects. With "a", "b", "b", not told, the page drawing only b no longer holds a while being written. The test also counts "/Subtype /Image" occurrences in the PDF.